Importing an interchange folder holds every voucher and journal line as full records. A journal of several megabytes therefore costs far more memory than it needs. Import and check should keep those lines compactly and read the journal in pieces. Nothing a user sees may change. The same folders must be accepted or refused with word-for-word the same messages. Faults deep in a large journal must still be named by their real line in the file, including after a quoted text that spans lines. A character CP932 cannot hold must still refuse the whole table before any row is judged.

Today `ReadInterchange(os, folder, data, error)` loads each table whole through `LoadText`, then turns the UTF-8 into CP932 and refuses the file if any text has no CP932 form. The journal rows become ordinary records in `BooksData`. I am adding a second path that fills a compact journal. It reads the journal a piece at a time and seals it once the rest of the read succeeds. Before the import and check commands can use it, the tests have to prove the two paths agree.

The cheapest broad proof is to run both paths everywhere the fixture already reads. The `Read` helper in `InterchangeTest` will call the compact form into a scratch `BooksData` and its own journal, then call the plain form. It expects the two results to match. The compact error must be empty when the read succeeds and equal to the plain error when it fails. Every existing acceptance and refusal test then covers the new path without my copying each one. `ExpectRefusals` gets the same pairing. For each refusal, the compact read must fail, give exactly `refusal.error`, and leave `untouched.current_user` at "before". That pins down that a refused compact read does not touch the output.

The small fixtures never reach the cases I am most worried about. Line numbers have to carry across piece boundaries. A quoted field holding a newline can push every later row one line further on. The CP932 check must still cover the whole table, not just the piece in hand. So I need a journal big enough to span several pieces. `GenerateBooks(40, 40000, 3, "/s/")` written out through `WriteInterchange` should give one. I assert the journal is larger than 2 MiB so the test cannot quietly shrink below what it is meant to exercise.

I split that file into lines and patch single comma-separated fields with a small helper. Field 3 of each row is `debit_key` and field 9 is `description`; the expected message prefixes confirm that. There are three cases. First, a bad key on line 30000 must be reported as "journal.csv:30000: debit_key: ". Second, a description on line 12 becomes a quoted "a\nb" and the bad key on line 30000 stays. The first message must then name line 12, and a later message must name line 30001, because the spanning text moves every later row down by one line. This also relies on every faulty row being reported, one per line. Third, an emoji on line 35000, which has no CP932 form, is added alongside the bad key. The message must start "journal.csv:35000: " and contain no newline. The encoding refusal alone must be reported, and the debit_key fault on an earlier line must not be.

Each case rewrites the journal through `OpenForWriting` and then reads it both ways. I compare only the start of the error, because the tail wording belongs to the reader. `<algorithm>` comes in for `std::min` in the field helper, `<vector>` for the line list, and the generator header for `GenerateBooks`.

Outside this file, the reader needs the journal-taking `Read`. It should seal the journal only on success, since a failed read must not seal it. It should also shrink the voucher vectors before the journal is read. The command's import path should fill the compact journal and pass it to the books file writer. Its contents summary should count vouchers and lines from the journal too. Whether every other caller of `ReadInterchange` should move to the compact form still needs a look.